The chart parser sources do not follow one layout. Function bodies open with the brace on its own line, short if and for bodies sit on a separate line, and case labels are flush with their switch. Other code in the project puts the brace on the signature line and keeps short statements on one line. This mixed style makes diffs noisy and reviews slower. Please bring the JSON chart loader and the other parser files into the common style, with no change in what any of them does. Every chart should load exactly as it does today.

Right now this file, like the BMS, SM and JSON helper sources changing with it, uses Allman-style function braces. ChartVC::load, readMeta, loadSamples, getResourceFiles, initFrom, isSafeResourceName and readChartDocument all open their body on the line after the signature. Single-statement guards such as "if (isLoaded()) return ChartLoad::Ok", the early returns in isSafeResourceName and the range-for loops that fill soundPath each spread across two lines. In maskOfModeNumber, the case labels sit at the same indent as the switch. That layout differs from the style wanted for the rest of the project.

The need is purely stylistic, so the rule I hold to is that only whitespace and line breaks may move. No token may be added, removed or reordered. I apply the formatter's settings rather than editing by hand, because the same layout has to land consistently in the BMS reader, the SM reader and the JSON helper file as well. Hand-editing four files would drift. The formatter also gives one answer when a line exceeds the limit. I stay away from small cleanups I notice along the way, such as the unload() call after the isLoaded() check in load, or the step > 0 guard in initFrom's offset loop. Folding those in would turn a format-only change into one that needs behavioural review.

Line length is the edge I watch. Joining a guard onto its condition can push a line past the limit, and then the formatter breaks it instead. The error call in readMeta about an unsupported column count wraps its last argument onto a continuation line aligned just after the opening parenthesis. In the JSON helpers, the clamping returns in toMs join onto one line because they fit. The short single-expression functions in the BMS reader, like roundMs and channelOf, collapse onto one line, while functions with several statements keep their bodies. The BmsReading constructor's initializer list joins the signature. I check that none of these joins changes meaning. Every collapsed if still has exactly one statement, and no dangling else gets attached to the wrong branch. The lambda addName in getResourceFiles keeps its brace body and only its inner if folds.

Comments must survive where they are. This includes the mode-mask note above maskOfModeNumber, the "first and the last note in file order" note in load, the Shift_JIS path comment in the BMS reader and the NOTES field comment in the SM reader. String literals, including the log messages and the "/\\" separator set in isSafeResourceName, stay byte for byte. The formatter should not touch them, but I read them over anyway.

Beyond these files, other parser sources probably share the old style and will need the same pass so the project converges. Whatever formatter configuration drives this should live with the sources, so later edits keep the layout. It is worth checking whether any build or CI step already runs the formatter and would now report different results.

For verification, the tests cannot observe anything new. What matters is that the existing parser tests still build and pass unchanged. A whitespace-insensitive comparison of each file before and after should show no differences. Running the formatter a second time should produce no further edits, which pins the layout down. It would help if CI checked formatting from now on, so the files do not slip back into the mixed style.